The trap-run mini-game keeps its own copy of the small rectangle helper. The cannon-rows game and the tests keep copies too. Its public types and functions also sit in the global namespace, where short names like draw, set_up and step can clash with other mini-games. Each mini-game's names should be kept apart, and the shared helper should be written only once.

Today the trap-run source defines its own rect(x, y, w, h) in an anonymous namespace. The same converter appears in the cannon-rows file and in the collision tests. Meanwhile TRAP_RUN_STATE, TRAP_RUN_ASSETS, draw, set_up, scroll and step are all global. Generic names like these are a collision waiting to happen, now that cannon-rows is also dropping its rows_ prefixes for plain set_up, move and fall. I'm moving rect next to collision in the shared funcs code and declaring it in its header, so every copy can go. I'm also wrapping the trap-run internals and its public API in namespace trap_run. I'm not renaming each function with a prefix, because cannon-rows is going the namespace way and the two should match.

mini1 stays global, because the game calls it as an entry point. It pulls in the namespace with using namespace trap_run. The header needs the same namespace around the types and draw, but mini1's declaration stays outside. The mini1 tests need a using directive, and the benchmark should qualify its calls with trap_run::. The existing collision tests, which now call the shared rect, should keep passing unchanged.